The comma-text helper that joins and splits the settings file's item lists sits in the application layer and only works on SJIS values. Splitting and joining quoted, comma-separated text is plain text handling. It should live with the other text utilities and work on raw bytes, so code outside the settings can use it. Settings must still read and write the same item lists as before.

Today ReadSettings fills each of the four edItems lists by passing the INI value straight to SplitCommaText, which returns a vector of SJIS. It skips the call when the value is missing or empty. WriteSettings hands the SJIS vector to CommaText and stores the result. The helper therefore knows about SJIS and sits in app, though its work is plain byte handling. That tie is why I move it into text and make it take and return byte strings. Encoding only matters to its callers.

In the settings code I adapt at the edge. On read I clear the list, split the value's bytes, and wrap each piece with SJIS::FromBytes. On write I gather each item's bytes, join them, and wrap the joined text back as SJIS for ini.Set. The empty-value guard goes: an absent key leaves the list empty, and I rely on splitting an empty string giving no items. The new test pins that down, because the empty list must round-trip. The test also moves to the new include path. It should check that joined lists, including Japanese items, blanks, empty items, embedded quotes and commas, split back to the same items. It should also pin one exact joined form so the quoting style stays fixed. Other includes of the old header probably need a look too.